Array division walks each chunk's divisors twice: it first checks that every divisor interval excludes zero, and only then runs the quotient kernel over the same elements. For large arrays that doubles the reads of the divisor midpoints and radii for every chunk. I want each chunk to divide and check its divisors in a single pass, with the same results as now. That covers the zero test's outcome, the quotients where it holds, and the fallback to the endpoint path once any chunk meets a divisor that holds zero. Every kernel width and layout must keep behaving as before.

Today `divide` in the array layer runs `divisors_exclude_zero` on a chunk and, if that holds, runs `divide` on it. Otherwise it sets `zero_divisor`, and chunks not yet started skip their work. The scan in `divisors_exclude_zero_loop` works in blocks of `64 * width`, with no early exit inside a block so that it vectorises. Whatever is left after the last full block goes through a scalar loop. `quotient_loop` then reloads `b.mid` and `b.rad` for every vector to feed `QuotientLanes::radius`. So the divisor crosses memory twice, and the first pass is pure overhead in the common case where every divisor excludes zero.

I will fold the test into the quotient pass. `quotient_loop` already loads `bm` and `br` for each group, so I can bind them once, pass them to `radius`, and accumulate `excludes_zero` into a lane mask with `&=`. It returns whether every lane stayed set. The mask starts from `excludes_zero(1, 0)`, which is all true. The accumulation must happen before the `defer` branch. Otherwise a group handed to `binary_loop<double>` would skip the test. The scalar tail after the vector loop also needs its own check. When `BSingle` holds, that is one scalar `excludes_zero` on `b.mid[0]` and `b.rad[0]`. Otherwise it is `divisors_exclude_zero_loop<double>` over `[i, end)`. A new `divide_and_test_kernel` dispatches on layout as `divide_kernel` does now, and `divide_kernel` becomes a call to it that drops the result. The width-1 path has no fused loop. There I simply run `binary_layouts` and then the test, which is no worse than today.

I considered keeping the separate scan with an early exit and only trimming it, but that never removes the second read. The fused version gives up early exit: a chunk whose divisor holds zero is divided in full before it reports false. That is acceptable because such chunks are rare and their output is thrown away. Once the flag is set, `divide_through_endpoints` rewrites everything. Chunks that have not started still check the flag first and return.

I pull the lane test out into `excludes_zero` so that the scan and the quotient loop share one definition. Under plain rounding it is fl(bm − br) > 0 or fl(bm + br) < 0, and NaN fails both. The scalar tail currently writes the expression out with `|`, and the shared helper replaces it. While I am here I shrink the scan block to `16 * width` and let the last partial run of whole vectors go through the vector path too, using `end - (end - i) % width` as its stop. Then only fewer than `width` elements fall to scalar code. The single-divisor case in `divisors_exclude_zero_kernel` becomes a direct `excludes_zero` call rather than a one-element loop. I also add `divide_and_test` to `arithmetic_table`. The `ArithmeticKernels` struct and the reference table need the matching member, so I still have to look at how those are declared.

Edge cases to keep right include NaN midpoints or radii, infinite and negative-zero radii, subnormals and huge values. A zero-holding element can sit anywhere: inside a vector group, in a deferred group, or in the scalar tail. Ranges can also start unaligned, at offsets 1 or 5 for example, which shifts which elements reach the tail.

The existing divisor test should drive both entry points. For every place of a zero-holding element and every range start, `divide_and_test` must return the same answer as the plain expression. Where that answer is true, its output must match the reference `divide` through `check_output`. It also needs a single broadcast divisor checked against `excludes`. The array length in that test is tied to the scan block, so it should become `4 * 16 * kWidest + 7`. That keeps placements straddling block edges under the new block size.